At the fastest speed, the frame cycle applies the animation step rules about a million times a second. Today each step copies the whole state in and out, and wrapping the frame number costs two divisions. That overhead outweighs the rules themselves. The step should be cheap enough for this rate, with the same behaviour.

Today `step` takes an `AnimationState` by value and returns the changed copy, so `run_cycle` writes `state_ = step(state_)`. The helper `advanced` wraps the frame with two modulo operations, so negative sums also land in range. At a million calls a second, the copy in, the copy out and the divisions cost more than the rules. I'll make `step` take the state by reference and change it in place. `advanced` will compare instead of divide: it adds `kFrameCount` when the sum drops below zero and subtracts it when the sum reaches `kFrameCount`. This only holds if a move never goes more than one round past either end. The run commands move by one or two frames, so that should hold. I'll note that limit in the helper's comment.

The header declaration and its comment must change to match. `run_cycle` will just call `step(state_)`. The tests compare before and after values, so a small test helper that copies, steps and returns the state keeps them readable. The loop test can step in place. The tests should keep pinning wrap-around at both ends, for example 17 going forward to 0, 0 going back to 17, and 16 going forward by two to 0. They should also check the net effect from every frame, and that the stopped state and the other fields stay untouched.